The job pages and the job runner do not agree on what a profile's item sections mean. The pages skip only a section named exactly "BasicInfo" and read Type by its low byte. The runner skips BasicInfo and DocInfo in any letter case and treats only a full Type of 0 as a single file. So an entry with, say, Type=256 shows as a file on the pages but runs as a folder. Both should read items the same way. Separately, a job's Overwrite setting should be kept in its profile. A profile that never used it should stay unchanged on save.

Right now `LoadItems` walks `ini.ReadSections()` itself. It skips a section only when it equals `kBasicInfo` exactly, drops entries missing Source or Dest, and keeps the low 8 bits of Type (default 1) as `item.Type`. `RunJob` does its own walk over the same file. It lowercases the section name to skip "basicinfo" and "docinfo", then passes "File" only when the whole integer Type is 0. The two readers therefore differ on letter case, on DocInfo, and on Type values above a byte. With Type=256 the pages say single file while the run treats it as a folder. With a section spelled "basicinfo" the pages could list it as an item if it happened to carry Source and Dest.

I want one reading. I'll add a const `ReadItems()` that returns the vector instead of filling `Items`. `LoadItems` becomes `ClearItems()` followed by `Items = ReadItems()`. `RunJob` calls `ReadItems()` and maps `item.Type == 0` to "File", so it still reads the file afresh rather than using `Items`. The skip uses `SameText` against both `kBasicInfo` and `kDocInfo`. I'll keep the byte semantics the pages already use rather than the runner's full-integer test. The stored type is a `std::uint8_t`, so the byte rule is the one both sides can share without widening `RJobItem`. `RunJob` then no longer needs the ini include. The header comment should state the rule, with Type=256 reading as 0 (a file) and Type=300 as 44 (a folder).

For Overwrite, `Load` reads it with a default of false. `Save` writes it only when it is true or the key already exists. That way an untouched profile of a job that never replaced files gets no new line, but once set, turning it back off is still recorded.

Tests should pin the shared rule on both paths: Type=256 as a file and Type=300 as a folder on the pages and in a run. They should also check that lowercase or mixed-case BasicInfo and DocInfo sections are never items. For Overwrite, a round-trip should keep true, a profile without the key should save byte-identical when false, and a key present as true should be rewritten as false when cleared.